The simulated serial port cannot reproduce two field problems. First, `holdWrites` holds writes back even when the DCB has CTS output flow control off, which a real driver would not do. Second, a wedged adapter that takes no bytes whatever the handshake cannot be modelled, and neither can the stray zero byte some adapters emit when opened. Tests need all three so the station code can be checked against them.

Today `progressWrite`, `wakeTime` and `clearError` all test `holdWrites` alone. A low CTS therefore stalls writes and sets `fCtsHold` whether or not `dcb.fOutxCtsFlow` is set. A real driver ignores CTS when output CTS flow is off, so the simulation is stricter than Windows. That means it cannot check that the station clears the handshake a previous program left on. I'll add a `writesHeld()` predicate: `stallWrites || (holdWrites && dcb.fOutxCtsFlow != 0)`. Both write paths will use it, so the deadline logic lives in one place and a stalled adapter still ends at the write time-out, finishing with zero bytes moved. `fCtsHold` reports only the CTS part, because a wedged driver is not a CTS hold.

In `open()` I'll queue `bytesAtOpen` with `send(..., now)`, so an empty string should add nothing. The header needs the new members and the declaration. Tests should pin down four cases: CTS low with no handshake writes at once, CTS low with the handshake waits until the write time-out, CTS high with the handshake writes at once, and a stall without the handshake times out. In each case `fCtsHold` should match only when the handshake is on and CTS is low. Existing tests that set `holdWrites` probably rely on the driver's default DCB having RTS/CTS on, which still needs a check.